Several benchmark programs each carry their own copy of the same scaffolding. Each one stands up a loopback httplib server on a background thread, builds URLs from the bound port, and tears the server down. Each one also repeats the loop that times a candidate against bare curl and reports `bare_ms_per_100` and `ratio_to_bare_curl`. Other benchmarks repeat the same window-opening sequence and the same knob proxy class.

These copies can drift apart, so a fix made in one is easy to miss in the others. I want each benchmark to keep only what makes it distinct: its routes, payloads and the thing being measured. The reported counters and timing semantics must stay exactly as they are today.

In this file, `Server` builds an `httplib::Server` itself. It turns on TCP_NODELAY, raises the keep-alive count to 1000000, and registers `/small` (a POST that checks for a 60-byte body) and `/large` (a 50 MB buffer of 'L'). It binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread, spins until `is_running()`, and stops and joins in its destructor. `url()` joins the host, port and path itself. There is also a local `timedMs` template. `BM_ScriptClientHundredPosts` runs a hand-written loop that sets manual iteration time from the script call only, times `bare.posts()` while timing is paused, and then sets items processed and the two ratio counters. The transport benchmark has nearly the same code: the same server setup, the same `timedMs`, and the same loop with "transport" in place of "script".

These benchmarks repeat each other's code, so the shared parts should live in shared headers. I'll use a `zybench::LocalHttpServer` that owns the httplib server, the thread, the port, the nodelay and keep-alive settings, startup and shutdown. It exposes `http()` so callers can register routes before `start()`, and `url(path)` to build addresses. A `Timing.h` will hold `timedMs` and a `timeAgainstBare(state, items, ok, skipMessage, candidate, bare)` that contains the measured loop, so each benchmark supplies only its two lambdas and its error text. I'm passing the skip message in rather than fixing it in the helper, because "script request failed" and "transport request failed" should stay distinct in the output. I'm keeping the thin `Server` wrapper in each file instead of dropping it, because the routes and payloads such as `m_large` belong to each benchmark.

Order matters here. Routes, and any `new_task_queue` override like the 16-thread pool in the thumbnail benchmark, have to be set on `http()` before `start()`. So the helper must not bind or listen in its constructor. The nodelay and keep-alive settings need to move into the helper, since they are no longer set in the files. `ok` is passed by reference: the warm-up result goes in, and after that the helper should overwrite it on each call, as `timedMs` does now. I also want the `bareMs > 0` guard on the ratio kept as it is.

In this file, `using zybench::timedMs;` keeps any remaining local callers compiling. I should check whether anything here still calls it. The other files get the same treatment: the window benchmarks call `openRootInWindow`, and the knob proxies are merged into one shared `ZyBenchKnobProxy` with `bindKnob`. Since that class is registered once in a header, I need to confirm that `ZY_REGISTER_CLASS` won't register it twice if two of these benchmarks end up linked into the same binary.

To verify, I'll confirm that each benchmark still builds and reports the same counter names, `bare_ms_per_100` and `ratio_to_bare_curl`, with values close to before. `/small` should still return 64 's' bytes for a 60-byte body. Warm-up failure should still skip with "warm-up failed".